The weapon body kinds are hard to read and easy to get wrong. Each kind's table is a long positional initializer. Values like false, 0 and nullptr sit in unlabeled slots, so you can't tell which field is which, and a reordered field would go unnoticed. Every body file also names its callbacks Step and Draw, which makes them indistinguishable in stack traces and searches. The mortar pod's per-bike lights are a bare two-dimensional array. The mortar pod, like the other weapon bodies, should spell out what each table entry means, and its callbacks should carry distinct names.

Right now kMortarPodBody is built from a positional brace list: kHoverFirstHeight, kHoverFirstBack + 55.0f, false, Step, Fire, 115, 0, Install, Blink, nullptr, Rig, Draw. The reader has to know the WeaponBodyKind field order to know that false is the unfold flag, that 0 is the arm sound, and that nullptr fills some unused callback slot. I'll switch to designated initializers naming hoverHeight, hoverBack, step, fire, announcer, install, everyTick, rig and draw. The default entries (false, 0, nullptr) get dropped and left to value-initialization. That only holds if the designators follow the struct's declaration order and the dropped fields default to zero or null. I still need to check the header for both. I'll do the same in the sibling body files so they all match.

Step and Draw become UpdateMortarPod and DrawMortarPod. They live in an anonymous namespace, so nothing outside the file can refer to them, and only the table needs updating. The other bodies get the same treatment with their own names.

For g_PodLights, I'll wrap the two lights in a small struct, one per bike, like the laser cannon's beam light. Then each bike's slot is a named thing rather than a raw row. PodLights keeps the same index expression, (launcher->owner - g_Bikes) & (kMaxBikes - 1), and returns the inner array, so callers still get a DynamicLight pointer to two lights. Behavior should not change at all. A useful test builds the kMortarPodBody table and checks that hoverBack is kHoverFirstBack + 55.0f, announcer is 115, and the arm sound, unfolds flag and the previously nullptr slot come out zero, false and null.